When a float field is marked as currency, the grid's sum footer still shows the running total as a plain number. For money columns the footer should show the total in the same currency style as the rest of the application. If the column has its own display format, that format should still win.

Today, GetFooterValue in TCustomDBGridEx handles float fields in two ways. If the TFloatField has a non-empty DisplayFormat, it passes the value through rtl::FormatFloat with that format. Otherwise it falls back to rtl::FloatToStr. The field's Currency flag is never checked, so a sum over a money column comes out as a bare number such as 3.5, with no currency formatting. The fix goes in between those two branches. When there is no display format and Currency() is true, I format with FloatToStrF in ffCurrency mode at precision 15, the same precision FloatToStr probably uses. The decimals come from formatSettings().CurrencyDecimals rather than a hard-coded count, so the output follows the locale. That means the grid source also needs the FormatSettings header.

Keeping the DisplayFormat check first keeps the current priority: an explicit format beats the currency flag. The test should build a float column holding 1.5, 2.0 and a null, and set Currency on the field. It then checks that the Sum footer equals the ffCurrency rendering of 3.5. Next it sets the display format to "0.000" and checks that the footer switches to FormatFloat output. The test includes FloatField.h and FormatSettings.h so that it can reach SetCurrency and the locale settings.